The messages shown when the camera is denied or missing promise that "a finger or the mouse plays meanwhile". That promise may not hold, so it misleads players. The messages should just say how to fix the camera and tap it again, and nothing more.

The kPageTexts table pairs keys with translatable strings in the "WebPage" context. The cameraDenied and noCamera entries each end with a clause saying that a finger or the mouse plays in the meantime. cameraBusy already stops at "tap the camera again." Since I want no promise of a fallback input, I cut that clause from both entries. Each then ends after "tap the camera again." and matches cameraBusy's form. noCamera now fits on one line. I keep the keys and the WebPage context so lookups still resolve.

Changing the source text makes the existing translations go stale. The translation catalogs probably need regenerating and the two strings retranslating. I also want to check for other code or docs that echo the "plays meanwhile" wording. A test should assert that neither message mentions a finger or the mouse, and that both keys still resolve.